The listed duplicate results currently live inside the list view. The document holds nothing, and the state that goes with the rows lives in the view that happens to show them: the order they were found in, the keep policy, and the results count. The rows and that state should belong to the program's document whenever the view has one. Then code that is not a window, such as the actions on files and their undo, can work on the same results.

Right now CKvListViewView builds its own ResultsModel in its constructor, hands that to the CKvListCtrl in OnCreate, and swaps it out in SetModel. CGeminexView keeps its found order, policy and result number as members next to it. I want one holder for the rows together with that state, and I want the document to own it. The view can't just ask the document from the constructor, because there is no document yet. So the view starts with a holder it owns. In OnCreate, if the doc is a CResultsDocument, it points at the document's holder instead and drops its own. A view made without such a document keeps working on its own rows, which keeps GetModel's "never null" promise true.

SetModel has to write into whatever holder is current instead of a private member. The list has to be given the document's model, not the one that was just discarded. CGeminexDoc becomes a CResultsDocument, and the callers in CGeminexView move to Listed(). A test should check that after OnCreate with a results document, GetModel() is the document's model and that SetModel replaces it there. It should also check that a view with no such document still shows its own rows.